Saving attachments should place each attachment's data in the work folder under its own display name. It must never replace a file already there or write through a link planted there, and it must leave no stray or empty files behind. The list file should name exactly the saved paths. Today the attachment-store tests check this store layout only indirectly, by looking for a non-empty internal long-value index under one format and scan mode. The wanted outcome is that, for every store layout, saved files hold exactly each attachment's bytes and are listed.

Right now SaveAttachments asks CUniqueFileCreator::Create for a new, empty file under a free name, and then SavePropertyToFile opens that path again and writes the data into it. The name is claimed before the data exists, and the data then goes in by path. I am reworking the engine so the data is written first to a file of the program's own GUID-based name. That file then takes the attachment's name only where the name is free, through the renamed CUniqueFileNamer::Place. Entries with empty data are now skipped. Because of this, the tests of this file need to check what ends up on disk, not internal state.

The existing test, TemplateDerivedTablesHaveTheirLongValuesIndexed, only asserts that lvIndex1_25 is non-empty and lvIndex1_24 is empty, and it skips unless formatUpdate is below 17 and scanMode is 2. The real concern is that the long data of "1-25" is reachable. "1-25" is built from the attachment template, whose catalog rows name no long-value tree. If that data were missing, the saved file contents would be wrong, so an end-to-end check covers it across every store case. I am replacing the test with one that collects all ids and saves into pageReader.GetWorkFolder(). For each attachment, it checks three things: the entry's path is work plus displayName, the bytes read back in binary mode equal the fixture data, and the list file under GetProgramTempFolder() holds each path followed by "\r\n". I need a small ReadFile helper for this.

The point that pins down the move-into-place step is the final count. The work folder should contain exactly as many entries as there are attachments, so no ".part" file is left over. This assumes the fixture's display names are distinct and that the work folder starts empty. It also assumes every fixture attachment has non-empty data, since empty data is now skipped. I should confirm all three in the fixture.